groupby gets slow on large tables, especially when there are many distinct keys. Today it builds a separate list of row numbers for every group. It then copies each group's slice of the aggregated column out of the full column, one group at a time, jumping around the column in no particular order. I want grouping and per-group aggregation to scale better on big inputs. The results must stay exactly the same: groups in order of first appearance, the int 1 and the decimal 1.0 kept as separate groups, counts unchanged, and rows within each group in table order.

Right now `Groups` holds the distinct keys and a `std::vector<std::vector<size_t>> rows`, one growing vector per group. `group_values` handles boxed cells and buckets candidate groups by `value_hash`. `group_keys` handles the unboxed Int, Bool, Date and Text lanes with a plain `std::unordered_map<Key, size_t>`, keyed by `string_view` for text. After grouping, `aggregate_groups` calls `values.take(rows)` once per group. Each of those calls is a gather over arbitrary row positions, and for text it walks offsets and appends characters. With many groups that means many small allocations for the row lists and a scattered read of the column, repeated group after group.

I want to change what `Groups` records. Instead of a row list per group, it will hold a group number per row (`of_row`, as `uint32_t`) plus the size of each group. Two small helpers, `add_group` and `add_row`, keep keys, sizes and `of_row` consistent, so neither grouping path can update one without the others. With that layout the aggregated column can be split into all of its group parts in a single forward pass. Each part is reserved to its known size up front, and every row is pushed onto its group's part in table order. That pass is a `split(of_row, sizes)` on the cells, built on a `deal` helper that reserves and then appends. The count path no longer needs rows at all; it just reads `sizes`.

I could keep the per-group lists and only speed up `take`. Prefetching in `take` helps the gather anyway, and sorts and lookups share that path. But the per-group approach still touches the column once per group and still allocates a list per group. Splitting in one pass reads each cell once and sequentially, which is the better fit here.

For the index, I'm making `group_keys` generic over an index type that has an `insert(key, fresh)` returning the group number and whether it was new. Fixed-width lanes get a thin `LaneIndex` over `unordered_map`. Text gets a shared `TextIndex`, which lookup also moves to for its reference keys, so both verbs number distinct texts the same way. Whatever `TextIndex` does internally, it has to accept `string_view` keys whose text stays owned by the column, as the current map does.

There are a few edge cases. Group numbers are now 32-bit, so the design assumes fewer groups than `uint32_t` can count. That is probably fine in practice, but worth confirming against the largest row counts we expect. An empty table gives empty `sizes`, so `split` should produce no parts and no aggregate calls. The boxed path must keep structural equality, so 1 and 1.0 still form two groups. Within a group, rows must stay in table order, because aggregates such as first or last depend on it. The deal loop preserves that since it walks rows forward. The column type passed to `Column::make` for each part must be unchanged.

Tests should pin down several things. Groups come out in first-appearance order for each lane: int, bool, date, text and a boxed mixed column. Int 1 and decimal 1.0 land in different groups. Count matches group sizes. An order-sensitive aggregate sees each group's rows in original order. An empty table yields an empty result. A high-cardinality text column groups correctly. Lookup's duplicate-key error under the Error policy should still report the first repeated key text.